The code's formatting has drifted from the project's style. Short function bodies are spread over three lines, signatures wrap well before the longer line limit the rest of the code uses, and some comments and include orders are inconsistent. Reformat the code to one uniform style without changing any behaviour, so that reviews show only real changes.

The test fixture in this file wraps DocumentsTest::submit across three lines, even though its parameters fit in two at the wider line length used elsewhere. TearDown and documentsFolder each hold a single statement but take three lines. Matching code in other files has the same problems: one-line handlers such as Form5_Command1_Click are split up, some trailing comments have three spaces before the comment instead of two, an empty catch block is spread over two lines, and one group of includes is not in alphabetical order. I will run the project's formatter over all of it rather than fix each spot by hand, so the same rules apply everywhere, including the matching submit declaration in the header.

The change is whitespace and layout only. No parameter lists, return values or statements change. The reordered includes are all self-contained headers, so their order should not matter, but that is worth confirming in a build. No new test is needed. The existing suite simply has to keep building and passing unchanged.